The menu item, class name, object name and caption for the user-profiles security window ("Seguridad del Sistema") are written twice: once in the window constructor and again where windows are registered. The two copies can drift apart. Each window should state its identity in one place, used by both its constructor and the registry.

Right now TFPerfilesUsuarios hardcodes "FPerfilesUsuarios" and "Seguridad del Sistema" in its constructor. registerAllWindows separately passes the same strings, plus "GruposdeUsuarios1" and "TFPerfilesUsuarios", to a local ventana helper. Other windows already go through registerWindow<T>(). That template probably reads the identity from the class itself. TFPerfilesUsuarios, TFPresupuestoVentas and Tfdiashabilesmes are the ones still on the string-based helper. So I give TFPerfilesUsuarios a static windowIdentity() returning a ui::WindowIdentity, and have the constructor take objectName and caption from it. Once all three are moved over, the ventana helper can go.

The values must stay exactly as they are today. The menu item name probably matters for permission lookups, and the object name is likely looked up by the registry or menu handling. The header needs the windowidentity include. This constructor also takes an optional QMenuBar. I should check that registerWindow's factory builds the window with only a parent, as ventana did, so menu stays null and falls back to menuPrincipal(). A test should check that windowIdentity() matches the constructed window's objectName and windowTitle, and that the registry entry keeps the same four strings.